The proxy variable list (http_proxy, HTTPS_PROXY, all_proxy, no_proxy and their cases) is spelled out separately in each whole-system test that needs a proxy-free environment. The tests should share one definition so they cannot drift apart when the list changes.

Right now the settings-page whole-system test builds its child environment by hand. It starts a map with the host target, APPDATA and an unset SSL_CERT_FILE. It then loops over eight proxy names and maps each one to std::nullopt. The live installation fixture has the same eight-name list, but there it pushes a ScopedEnv per name into a vector of unique pointers. Two copies of one list is the problem. I want a single helper in testsupport, without_proxies(), that returns the map with those names cleared. The fixture can hold it through a ScopedEnvOverrides member. This test can start from the same map and then set its own keys on top.

Keeping the map type means run_command still gets the same .env argument. I assume without_proxies() returns the same std::map of optional strings; that needs checking when I add it. The order matters. The helper map comes first and the per-test keys are assigned after it, so nothing overwrites them. A test should pin down that the child process sees no proxy variables and still gets APPDATA and the target value.